The main window has no way to show or hide the hint panel beside the candidate list. Players want a View menu toggle for it. The choice should be remembered in the settings and applied again at start-up. The menu's check mark must always match whether the panel is actually visible. This applies to the Qt front end, and a window system without such a panel should not be affected.

The window logic (CKestrelDlg) talks to the front ends only through the controls interface, and that interface has nothing for the hint panel. The logic already keeps a showHints setting, so what is missing is a way to act on it. I'll add a showHintPanel(bool) virtual with an empty default, so a window system without a panel ignores it. The logic calls it at the end of OnInitDialog and from a new command handler that saves the setting. In QtControls I override it, and the layout code registers the panel widget through setHintPanel. That keeps QtControls from knowing how the panel is built, the same way noticeLine exposes the notice label.

Showing or hiding is a plain setVisible on that widget. I also emit a hintPanelToggled signal so the window's checkable menu action follows changes made by the logic, including the setting applied at start-up. That is better than having the menu set its own state, which could drift from the setting. If no panel has been registered, the call does nothing. hintPanelShown() reports false in that case and otherwise reads isHidden(), which avoids isVisible's dependence on the top-level window already being shown. I'll update the layout comment so it mentions the hint panel.

A test should check that showHintPanel(false) hides the registered widget, emits the signal, and unchecks the action. It should also check that the call is a harmless no-op when no panel is registered.